Files that hold no mesh, such as Collada files with only lights or cameras, or BVH motion, are handled badly. Either the reader invents a skinned mesh from the node tree, so lights come in as bones of a fake mesh, or the read is refused outright as having no geometry. Such files should convert as they are, with their lights, cameras or animation and no made-up mesh. The corpus sweep should also check that the light count matches what the file really contains.

In the corpus sweep test, the `reference` helper reads each file with a plain Assimp importer and records the triangle count, bounding box and bind pose, and the test compares our triangle count against that. For mesh-less files Assimp's readers build a skeleton mesh of the node tree. So the reference would count triangles that aren't in the file, and it would disagree with our reader. That reader is now being told not to invent such a mesh, and from now on mesh-less scenes with lights, cameras or animation are accepted instead of refused as incomplete.

The reference has to read the file the same way, so I set AI_CONFIG_IMPORT_NO_SKELETON_MESHES on its importer too. Otherwise the expected triangle count for light-only or BVH files would include the fake mesh. The point of the change is that lights now survive, so I want the sweep to check them. I'll add a `lights` count to `Reference`, counting only point, spot and directional sources in `scene->mLights`. Ambient and other kinds don't map to our omni, spot and directional lists, so leaving them out keeps the comparison fair.

In the test I'll sum the sizes of `root.omniLights`, `root.spotLights` and `root.directionalLights` and compare that with `expected.lights`. Any of these may be absent, so each one counts as zero when null. The check has to come before the early return on zero triangles, because light-only files are exactly the ones with no triangles, and that is where it matters most.